The step-to-probe UI test currently inherits whatever working file the windows read by default. A leftover file can change a run, and the test may leave a file beside the binary. It should start fresh on each run and write nothing next to the executable.

The test's main creates the QApplication and runs TestStepToProbe directly. ApplicationWindows is built with no working file named, so start-up probably reads and later saves the default working file wherever it resolves, most likely beside the binary. A previous run, or the program itself, can leave state there that changes what the blue trace shows. The shared ui_tests runner gets the same fix: it points the default working file at a QTemporaryDir before any window exists. This standalone main needs the same two lines, and I would rather copy them than build a special case into the test. I assume the second argument to setDefaultWorkingFile stops the file from being written back; I still need to confirm that in ui/startup.h.

The QTemporaryDir has to outlive qExec, so it lives in main's scope. I also switch StartupOptions to designated initializers so that false, false reads as show and startClock. The test should check that the pulse appears only at ticks 1 to 5, whatever files exist around the binary.